The headless runner has no command-line options for saving or restoring emulator state, even though other front ends probably need the same ones. Headless users should be able to pass the shared state-related options, and those options should appear in the help output before --help and --version. This keeps behaviour consistent across front ends.

BuildTable currently returns one braced list of OptionRow entries. It covers the setup options, the disassembly options such as the one handled by TakeDisassembleTo, and then the kInformation rows --help and --version. The state options live in a separate shared module, which probably holds the same definitions for other front ends. A single literal cannot splice in a vector from elsewhere, so I will build a local vector and append the rows from StateOptionRows(), moving each one in. After that I push --help and --version back on at the end, so the help listing still ends with them. I prefer this to duplicating the state rows here, because copies would drift apart.

I still need to check that the shared rows work with HeadlessOptions. That means the rows either write into fields that HeadlessOptions provides, or they store their results somewhere FindOption and parsing can reach. I also need a look at whether any of their names collide with existing headless options. Tests should confirm that the state options parse, that FindOption finds them, and that --help and --version still come last in the help output.